Panel snapshots do not look like the panel as the host shows it. The background is painted with the panel window's own background colour, but the host draws its panels' face in its theme's colour. Snapshots should use the host theme's face colour so they match what users see.

Today snapshotPanel fills the image with panel->window->backgroundColor() and calls useFill on the current context. That colour belongs to the window, but the host paints its panels' face in its theme, so the snapshot's backdrop is probably wrong wherever the two differ. I want to ask h.theme().color(1, 0) for the face colour instead. If the theme has nothing for that slot, I fall back to a light grey of 0.93 with full alpha so the snapshot still gets a face.

I also want the face to cover the whole image. The current useFill call may not do that on its own, so I will follow it with cairo_paint on context.cairo(), which means including cairo.h here. I will call useFill on the local context directly, not through currentContext(), since the Scope makes them the same thing. The fill must happen before the translate so the whole surface is painted, not just the offset view area. A test should pin down that a snapshot's background pixels equal the theme's face colour, and show the fallback grey when the theme has no colour for that slot.